The test double for a unit on a pseudo-terminal only answers parameter reads ("$RS…RF") and keeps writes. A version request ("$RSV") from the program goes unanswered, so tests cannot drive code that asks the unit for its version. The double should reply with a version string that tests can set.

Today PtyUnit::takeCommand drops everything before the command start from incoming_. It then waits until at least readLength (6) bytes are buffered, and decides between read and write by checking for "PF" at offset 3. A four-byte "$RSV" never reaches six bytes unless more data follows. Even when it does, it would be taken as a read. So the program probably stalls waiting for a reply. I'll check for a version request first, before the length gate: if at least four bytes are there and byte 3 is 'V', I record the command and its time like the others, consume four bytes, and answer. The answer reuses the address digit, taken as the first byte of values[0], then "V", a settable version member (default "RIX 2.1"), and "\r\n".

Checking byte 3 is enough only because reads and writes carry 'R' or 'P' there. The header comment should also mention version replies. A test should pin down that "$RSV" alone gets the version line, that it shows up in the recorded commands but not in writes(), and that a read sent right after it is still answered.